Tests that save and load games put their files straight into the system temporary folder under names built from a label, the test's random seed and the test name. When a test stops early, for example on a failed assertion before its cleanup line, the file stays behind. Two test processes using the same seed can also hit the same name, and a file left by an earlier run can make a "file is missing" or "file was not written" check lie. Each test, and the soak player when no folder is given, should work in a private folder that disappears on its own.

Today `TempPath` joins `temp_directory_path()` with the label, `random_seed()` and the current test name, plus ".krt". Every caller then has to delete the file by hand. In the window tests the `fs::remove(path)` sits near the end, in the first one after an `ASSERT_TRUE(fs::exists(path))`, so any failed fatal assertion skips it and leaves a file in the shared temp folder. Worse, the names are stable across runs. `AMissingFileFailsAndLeavesTheTargetUntouched` assumes "missing" does not exist. `AStateNoFileCouldCarryBackIsNotWritten` checks that "refused" was never created. A stray file from an earlier crashed run would break both checks for reasons unrelated to the code under test.

The project already has `TempFolder`, which makes a unique folder with `mkdtemp` and removes it with everything inside. So I drop `TempPath` and its declaration and have each test hold a `const TempFolder`, building paths with `folder / "name.krt"`. Hand-written removes then go away, and cleanup happens on scope exit even after a fatal assertion. The alternative would be to keep `TempPath` and add a random part to the name. That still leaves litter on failure and still needs manual removal, so it only fixes half the problem. In the refused-state test, one folder for the whole loop is enough. Each case expects that nothing gets written, and a fresh folder means the `exists` check starts clean. In the soak player, an empty `options_.folder` should fall back to a `TempFolder`'s `Path()` instead of the bare temp directory. That probably needs the support header that declares `TempFolder`. The per-run name there can stay, since a caller-given folder may still be shared.

Tests should pin down the same behaviour as before. A write and read round trip gives identical bytes. A missing file fails with "cannot open". A refused state leaves no file at its path. Now all of these run against a folder no one else touches.